The benchmark sources don't match the project's formatting rules. In the album frame benchmark the CPU-time counter assignment is wrapped differently from what the formatter produces, and elsewhere using-declarations sit out of alphabetical order. The files should be reformatted so format checks pass and future diffs stay clean.

In AlbumFrame the assignment to state.counters["CPU all threads ms"] breaks right after the equals sign and puts the whole benchmark::Counter construction on the next line. The formatter prefers to keep the call on the assignment line and wrap its second argument, benchmark::Counter::kAvgIterations, aligned under the first. In the other benchmark file, the using-declarations for the benchsupport helpers are not sorted. The cause is formatting drift, not a behaviour problem. The counter still measures process CPU time in milliseconds averaged over iterations, and the same names are still imported.

I'll apply the formatter's output rather than hand-edit toward some other layout, because anything else would be undone on the next format run. The change is purely textual. No test is needed beyond the benchmarks still compiling and the format check reporting no differences. Other benchmark files probably carry similar drift and are worth a look in the same pass.